By default the simulator runs every step of every cycle for a fixed 20 seconds at speed 1, whatever the machine model is. Real machines have cycles of very different lengths, so the simulated timing looks nothing like the real devices. By default each model should run its cycles at that model's own step lengths. The --phase-seconds option should stay as a test override that makes every step last the same number of seconds. The model listing in the help should show each cycle's length in minutes.

Right now `parseOptions` sets `opt.phaseSeconds` through `positive(...)` with a default of 20.0. So unless the user overrides it, every phase lasts 20 seconds scaled by `speed`, and the per-model cycle data only supplies names and start codes. `description()` lists each cycle as its start code and quoted name, with no hint of how long it runs. The cause is simply that one global length stands in for real timing.

I want the default to mean "unset" and not a made-up number. So I'll pass 0 as the default to `positive` and let the simulation treat a `phaseSeconds` of 0 as "use the model's own step durations". I still need to check `positive`. It probably rejects zero or negative values the user types, which would mean 0 can only come from the default. I also need to check that the cycle-running code actually falls back to the per-step lengths when it sees 0, and doesn't divide by it. That part lives elsewhere. The cycle type needs a way to report its total length, a `minutes()` on `sim::Cycle`, and the listing rounds that with `std::lround`, which needs `<cmath>`. A cycle shorter than half a minute would show as 0 min. I accept that for a help listing. The help text for phase-seconds has to say it is now a test knob and that the default is the per-model lengths listed above.

Tests should pin down three things. With no flag, `phaseSeconds` is 0 and a cycle's total time matches the model's own lengths divided by `speed`. An explicit `--phase-seconds` still forces a uniform length for every step. The description shows the rounded minutes for each cycle.